When a circuit has subcircuits written as SPICE text and one of them uses a global net such as `$G_REF`, the exported netlist does not run in ngspice. ngspice reads ` $G_REF` in the copied definitions as the start of a comment, so the element loses a node and fails with "too few nodes". A global net reached indirectly, through one text subcircuit calling another, also has to stay connected in the export. The Spice3 and 2G exports of such a circuit should load in ngspice and give the same operating point as our own simulator.

Today the export copies the lines of a SPICE text definition (.SUBCKT … .ENDS) into the netlist nearly unchanged. Drawn macro scopes already get their global nets handled: there is `MacroScopeGlobals`, `AppendGlobalPins` and the `globalNets`/`globalNodeNames` bookkeeping in `SpiceExportRun`. Text definitions get none of this. So a line like `R2 OUT $G_REF {RB}` reaches ngspice as written, ngspice cuts it at `$`, and the resistor is left with one node. Even with a dialect-safe name, ngspice has no notion of our global nets. The net inside DIV would be a local node there, not the net that `V2` drives at top level.

My plan is to treat text definitions the way drawn scopes are treated. For each definition name I gather the set of global nets it reaches, directly or through the definitions it calls. I keep that once per run in the export state, next to a map of renamed globals. Then each copied line goes through one routine, which renames a global wherever the dialect can't take its spelling. It also gives a .SUBCKT line, and each call of a definition, the reached globals as extra pins. I could rename `$G_REF` alone and leave out the pins. But then DIV's net would stay local and stop following `V2`. Passing the globals as pins matches what the drawn-scope path already does. Reading a definition's text has to work the same whether it comes from the circuit window or a file, so that lookup probably wants its own helper too.

The edge cases are the nesting and the calls. OUTER never names `$G_REF` itself, yet it needs the pin so it can hand the net to X2. The top-level call X1 needs the pin too. The set for a definition must therefore include what its callees reach, and a definition seen twice must not be collected twice. Continuation "+" lines are joined by `SpiceTextLogicalLines`, so a pin can be added to the logical line. `PARAMS:` on a call has to stay after the pins I append.

The test builds exactly that circuit: V1 at 10 V, V2 at 2 V on `$G_REF`, OUTER with a 500 Ω series resistor calling DIV with RB=1K, and loads of 3K and 2K. First it checks that our own transient result at node 2 equals the hand value (10/1500 + 2/1000)/(1/1500 + 1/1000 + 1/1200). That proves our simulator treats the net as global. Then for Spice3 and 2G it exports, takes the quantity from the `.PRINT TRAN` line, runs ngspice with an `op` and `print` control block, and requires the printed `v(n)` to match within 1e-6. That catches the comment problem and any lost global connection.